The framework layer that stands in for the Windows API currently puts its names into the global scope: message-box answers and styles, dialog and control types, drawing helpers, streams and document classes. These can collide with the real Windows headers and with application code. The framework should live in its own namespace, with every caller, including the catalogue database tests, still building and behaving exactly as before.

The catalogue database test that checks cancelling a long LMT rise/set sort scripts the message boxes with IDNO and IDYES. It also compares the recorded box style against MB_YESNO combined with MB_ICONQUESTION. All four names are written unqualified and reach the test from the global scope. The framework is being moved into the `fw` namespace, so those unqualified names will no longer resolve, and the test has to refer to them as fw::IDNO, fw::IDYES, fw::MB_YESNO and fw::MB_ICONQUESTION.

I could add a using-directive for `fw` at the top of the test file, but that would bring the whole framework back into scope. It would undo the point of the move and risk clashes with the real Windows macros. Qualifying each use is more explicit, and it is what the other test files do. `boxes_` already exposes Answer, Clear, Count and Calls, and those calls stay as they are. The assertions themselves stay the same: two boxes with the same titles and text, the list kept in number order after the refusal, and Sort returning 1 after the yes answer. So the test keeps pinning down that a "no" cancels the sort and leaves the order untouched, now against the namespaced constants. I still need to check the fixture's declaration of `boxes_`, since its type probably needs fw:: too.